When the radio streams a lot of text, the receive terminal gets slower the more it holds. Every received chunk re-converts the whole terminal text for display. A backspace, or the periodic trim of old text, can make the editor rebuild everything it shows. Long or fast bursts make the window sluggish.

The terminal should keep up with any stream at a cost that does not grow with the text it already holds. It must show exactly what it shows today: CR LF as one line break, a lone CR as a line break, and backspaces and trims applied correctly.

Today `writeAtEnd` takes `forDisplay(m_text)` before the change, applies the chunk to `m_text`, and takes `forDisplay` again after it. If the new display string starts with the old one, it inserts the tail at the end of the document; otherwise it calls `setPlainText` with everything. `forDisplay` copies the string and does two replace passes, so each chunk costs two full conversions of the whole text. A backspace at the start of a chunk chops a character, so unless that character was the LF of a CR LF or the chunk brings it back, the prefix test fails and the whole document is rebuilt. The trim in the receive path calls `setText(text().mid(...))`, which rebuilds the document too. Each chunk also touches the editor and scrolls right away.

The cure is to stop deriving the display from the full text. Instead I track how the editor must change: characters to drop at the front, characters to drop at the back, and a string to append. I then apply these with one text cursor. `forDisplay` becomes a single pass over just the new data, and it takes the character that precedes the data. An LF arriving in a new chunk right after a CR that ended the previous chunk is then skipped as it is today. A `removeFront` method replaces the caller's rebuild. I also batch editor updates: `scheduleShow` applies immediately if enough time has passed since the last show, and otherwise starts a single-shot timer through `Clock`. Many small chunks then cost one document edit. Keeping the prefix comparison, or rebuilding on every trim, would leave the cost tied to the whole text.

The counting has sharp edges. For a backspace, if the removed last character is the LF of a CR LF, that LF never had an editor character of its own, so nothing changes on screen. Otherwise I chop from the pending append. If the append is empty, I raise `m_dropBack`, but only while some shown text is left (`shownKept`). For a front cut, a CR LF wholly inside the cut counts as one editor character. A cut that ends on a CR whose LF stays keeps its line break, because the surviving LF now shows as a line break itself. If the cut removes more than the editor still keeps, the rest comes out of the front of the pending append. `setText` must discard all pending state and stop the timer.

Batched updates mean the editor can lag the text. That matters when the user acts, since `syncFromWidget` reads the widget back. So I override `event` to flush pending edits before key presses, shortcut overrides, mouse presses, context menus, input method events and drops. A negative time since the last show, for example after a clock jump, also forces an immediate show.

Other code has to change with this. The header needs the new members, constants for the limits and a pending query for tests. The receive path should call `removeFront` instead of `setText`. It should also cut extra text for a chunk longer than the usual trim, and keep only the tail of a chunk beyond the limit. The RxBuffer search for "CLOSED" rescans the whole buffer on every chunk, so it probably deserves the same incremental treatment and a bound.

Tests should check several things once the editor has caught up. A huge burst without a CR should finish quickly and leave only its tail. Lines ending in CR LF, where the cut falls between a CR and its LF, should still display correctly. A run of backspaces should remove an LF of a CR LF, a lone CR, and characters inside a chunk. Many small chunks should change the document once.